Exporting reports to .xls/.xlsx writes the workbook to a file named after the target plus ".tmp", then renames it over the target. If a reviewer already has a file with that name in the folder, the export overwrites it and then deletes it. Two exports to the same target at the same time also write to one shared temporary file. The export must never touch any other file in the folder, and simultaneous exports must not interfere with each other. An existing target must still stay intact until the new workbook is complete. Failures and the continuation-sheet notice should also come back ready to show, with their icon and title, so the browser no longer assembles them itself.

Right now `ExportReports` builds the temporary name by appending ".tmp" to the absolute target path. It hands that path to `WriteXlsWorkbook` or `WriteXlsxWorkbook`, removes it with `QFile::remove` on failure or stop, and finally calls `std::rename`, taking the reason from `strerror(errno)`. The problem is the predictable name. Any file the reviewer keeps as "<target>.tmp" is overwritten and then deleted. Two exports of the same target share one scratch file, so one can remove or rename the other's half-written workbook.

I want a temporary file that belongs to this export alone, created beside the target so the final rename stays in one folder. `QSaveFile` does this, and the CSV writer already uses it. But the workbook writers take a path, not a device, and `QSaveFile` does not expose the path of its temporary file. So I'll add a small `SafeFile` with `open`, `temporaryPath`, `device`, `discard`, `commit`, `errorText` and `systemReason`. `open` creates the unique file first, and `commit` renames it over the target. Because the temporary file is now made before anything is written, a folder that doesn't exist fails at `open`. That case returns `WriteFailed` with the same "无法写入文件：" wording plus the file's error text, instead of surfacing later from the writer. The CSV writer moves to the same class so both exports behave alike. I keep its message formats, but the reason on open and commit failures now comes from `systemReason`.

While I'm in the result type, I'll replace the outcome enum, title and message with an `Outcome` value. It is failed with a question icon, "错误提示：" and the text; or stopped; or finished with notices. A separate `Failure` enum remains for callers that need to tell bad extension, copy failure and write failure apart. `exported()` becomes `outcome.isFinished()`. The continuation-sheet notice is built here from `ContinuationSheetsMessage` with an information icon and the title "提示". The browser then simply shows either the reason or each notice. It no longer passes its own `Ask` title, and it no longer needs to check for an empty message, because a stop carries no reason. `ContinuationSheetsMessage` stays public and only its comment changes. `WriteReportCsv` now returns an `Outcome` rather than a string, so its callers need a look.

Edge cases. On a stop or a writer error I call `discard` before resetting progress, so only our own temporary file goes away. If `commit` fails, `SafeFile` should leave no temporary file behind and the target should stay untouched. The error text must come from the file object, because `errno` may be stale by then. The extension check and the template checks still happen before any file is created, so those refusals leave the folder exactly as it was.

The header comment needs rewriting. It should say the workbook goes through a temporary file of its own and that another file such as "<target>.tmp" is never touched. The existing tests that read `result.message` switch to `result.outcome.reason().text`. The file helpers `contents`, `writeFile` and `entries` move into a shared test module so the CSV and save-file tests can use them too.

The new tests should pin down three behaviours. First, with a reviewer's "<target>.tmp" present, an export (finished, stopped, or failing) leaves that file byte for byte as it was, and the folder listing gains only the target. Second, several exports to one target run on threads at once all finish, the target is a readable workbook, and no stray temporary files remain. Third, exporting into a missing folder reports `WriteFailed` and creates nothing.